The preview loader test is flaky. When it checks that a cancelled decode is never answered, it waits for the decode to start in a way that processes events. A result that arrives before the cancel can then be counted as a failure. The test should pin only the real guarantee and not fail at random.

Right now the test asks for a large PNG, which takes a while to decode, and waits with QTRY_COMPARE until decodesStarted() goes up by one. Only then does it call cancel() and check busy(). QTRY_COMPARE runs the event loop while it polls. If the decode finishes before the comparison passes, its answer can be delivered during that wait. The request was still the latest one and not cancelled when that happened, so the answer is rightful. The later checks that no stray answer came in then fail, and that is a race in the test, not a bug in the loader.

I'll spin on decodesStarted() with std::this_thread::yield() instead, so no events are processed before cancel(). Any answer still queued then arrives after the cancel and must be dropped, which is exactly the property I want to check. This needs decodesStarted() to be safe to read from another thread, probably an atomic, and that still needs a look. The comment should say why the wait avoids event handling, and the test needs the <thread> include.